The audio path source mixes two jobs. Its per-sample arithmetic kernels sit in the file's anonymous namespace: the reverb input clamp, the finite-check over two rows, the trapezoidal one-pole, the weighted accumulation, the level-history terms, and the wet chain's filter/width/DC-blocker step that is written inline in runWetChain. Because of that, none of this arithmetic can be reached or tested on its own. It also cannot be shared or checked lane-for-lane against a scalar reference. I want these kernels moved out of this file into a place other code and tests can use. The audio output must stay bit-identical.

Right now the anonymous namespace at the top of this file holds several things. It has reverbInputLimit (1e12) and reverbInputOf, which clamp to finite values. It has allFinite, which sums (x - x) over both rows and tests the result for NaN. It has trapezoidalLowpass, the two weightAt overloads, levelTermsAt and addWeighted. runWetChain then repeats a good deal of arithmetic inside its step lambda: two cascaded low-passes, the mid/side spread using swappedPairs and a 0.5 broadcast, and the DC blocker. The states are held in four separate FloatLanes locals. None of this can be called from outside the translation unit, so a test has no way to feed a kernel known lanes and compare the result with the scalar path.

The fix is to move the kernels into a shared header and pull them back in with a using-directive. That also lets me drop the includes this file no longer needs, namely FloatLanes.h, array and type_traits, along with the individual using-declarations. The header will bring in FloatLanes itself. The rate guard and the highcut gain helper stay local, because they concern the path's setup and are not per-sample kernels.

For the wet chain, I want the four pair states gathered into one struct. A single step function then takes that struct, the input pair, the gain, the width and the dcCoefs, and returns the output pair. I could instead keep the inline lambda and export only trapezoidalLowpass. But then the mid/side and DC-blocker arithmetic, which is the part most worth testing, would stay locked inside the method. With one step function, a test can drive the chain sample by sample without building an AudioPath.

Bit-exactness is the main constraint. I have to keep the exact order of operations. That means (y + swapped) * halves for mid, ((y - swapped) * halves) * w for side, dcCoefs * dcOutput + (spread - dcInput) for the blocker, and the low-pass updating state = y + v. The halves constant moves into the step function. It still has to broadcast 0.5f and must not become a multiply folded in some other way. The order in which the states update also needs care: dcInput is set to spread before dcOutput is set to out. loadPair and storePair stay as they are, and the states still go back to indices 0, 2, 4 and 6 through the struct's members. allFinite's final fold adds sums.get(0) through get(3) and then sum; every term is 0 or NaN, so the NaN test does not depend on that order.

The new header has to provide everything this file still calls: reverbInputOf, allFinite, addWeighted, levelTermsAt, trapezoidalLowpass if it is used elsewhere, WetChainStates and wetChainStep. levelTermsAt depends on DisplayCapture::numRings, so the header needs whatever declares DisplayCapture, or it must take the row count as a template parameter. I also need to check that placing these names under a namespace used through a using-directive does not collide with anything else in this file, such as a local min or max. The header's functions must be inline or templates so that several translation units can include it safely.

For tests, I will pin wetChainStep against a plain scalar model of the same arithmetic over a run of inputs with a changing gain and width, checking bit equality on both lanes and the stored states. allFinite needs coverage for a NaN or infinity in the scalar tail and in the grouped part, on each row. reverbInputOf should map NaN and infinity to zero and clamp at plus and minus 1e12. addWeighted should give the same result with a weight array holding one repeated value as with a scalar weight. Finally, a whole-block render of AudioPath before and after the move should produce identical buffers.